The decoder tool only understands raw RTCM byte streams. Feeds that carry the data wrapped as AIS sentences produce nothing useful today: no frames, no JSON lines, no stats, and nothing about them in the summary. Both the decode path and the recording path should accept such input. Frames carried in AIS sentences should be reported exactly like frames from a raw stream. Malformed sentences should be reported on standard error with the usual tool prefix. The summary format should include AIS counts when any were seen. Users with AIS-only feeds currently have no way to use the tool.

Right now `main` hands every chunk from `read_source` straight to `decoder.rtcm_decode`. The per-frame work sits inline in that callback: `summary.frame_completed`, appending JSON to `lines`, and `count_frame` for stats. The recorder path does the same, and its callback only throws `StoringError` on the first storage failure. Neither path has anything that recognises AIS framing, so a sentence-wrapped feed never reaches the RTCM decoder as raw bytes.

I'll put an `AisInput` object between the source and the decoder. Its `decode` takes the same chunk and the same per-byte callback as `rtcm_decode`, so the `bytes_since_frame` and `counted` accounting stays in place. I could instead have the sniffer strip AIS before decoding. I'm not doing that, because the sniffer only classifies the stream and reports news, and the stats accounting depends on the byte index of the chunk that is passed into decode.

A sentence can still be half-buffered when the source ends, so an explicit `finish` is needed. A frame completed there has no chunk index, which is why I'm moving the frame bookkeeping into a `take_frame` lambda: both the chunk callback and `finish` can call it. After `finish`, `lines` has to be written to `out` and cleared. Otherwise a frame from the final sentence would be lost, since the chunk loop only flushes per chunk.

The recorder needs the same `finish` call, using its failure check. On the summary side, `write_ais_summary` is printed only when `counts().any()`, so existing RTCM-only summaries keep their exact output. `on_problem` writes to stderr with the tool prefix.

Tests should cover:
- a raw RTCM stream giving identical output to before;
- a sentence-wrapped stream giving the same frames;
- a frame completed only at end of input;
- AIS summary lines appearing only when AIS was seen;
- the recorder still stopping at the first failure, including a failure during `finish`.